When the serial device behind a COMn link goes away, for example when a simulator stops or a udev rule removes its link, the station tries to reopen the port. It then falls back to /dev/ttyS<n-1>, which is a different device, and its link-state reports name that wrong device. Separately, a console that is simply idle, with nothing asked of it, is counted as silent once enough time has passed since its last answer, and the link gets recovered for no reason. A lost device should be reported and waited for under its own name. Only unanswered requests should count as silence.

Today OpenPortWhenPresent calls InitCommunication(port) directly, and Report resolves the device name through ComPortDevice(link_port, ...). Both follow the port's COMn link while it exists. When the link disappears, resolution probably drops to /dev/ttyS<n-1>. So a vanished device leads the retry loop to open an unrelated port, and the LINK_CANNOT_OPEN record names that port. Silence is measured by SecondsSinceConsoleAnswer, which is only Timer() minus the last answer. Any quiet spell therefore grows into "silent", even when no request was outstanding. LinkMustRecover and IdentifyConsole both compare that figure against kLinkSilentSeconds.

For the port, I want to remember how it was reached. A small OpenPort wrapper calls InitCommunication. On success it records whether ComLinkState showed a link, and it stores the resolved device in link_device. If the port was reached through a link and ComLinkState now reports COM_LINK_NONE, OpenPort returns kComErrNoDevice without touching the fallback. Report then names the remembered device, so the record shows the device that is actually gone. I could instead change ComPortDevice never to fall back. But a port that never had a link still needs its /dev/ttyS path, so the decision belongs to the link watch, which knows the history. ResetLinkWatch clears both new fields at thread start. I still need to check whether a thread can change to a different port number without a reset. If it can, the stale through_link would wrongly apply to the new port. I also need to check that InitCommunication's early return for the already-open gm_comport does not hide a vanished link on that path.

For silence, the communication side gains an "unanswered" flag. MarkConsoleUnanswered sets it and MarkConsoleAnswered clears it. SecondsConsoleSilent returns 0 unless a step went unanswered, and otherwise the time since the last answer. Callers move to the new name, and the header comment now speaks of requests left unanswered. Where a read gives up, the code has to call MarkConsoleUnanswered, which still needs a look. HandleTimeStamps now returns -1 for any nonzero result, not only -1, so stamps that were never read are not sent.

Tests should pin down several cases. First, after a successful open through a link, removing the link makes OpenPort return kComErrNoDevice and Report name the old device. Second, a port without a link still opens its plain device. Third, ResetLinkWatch forgets the link. Fourth, an idle console never reaches kLinkSilentSeconds, while one unanswered request followed by that long a wait does.